The HID bus interface still reports read outcomes as Windows wait codes (received, abandoned, timeout, failed) and device changes as DBT message numbers. These are only uint32 constants, even on the Linux hidraw bus and the replay bus. Callers and tests have to know which platform numbers mean "gone". We want portable, typed read outcomes and device-change kinds that say what happened, with no platform numbers left.

Right now the header defines WaitResult with the values of the platform wait services, plus uint32 aliases kWaitReceived, kWaitAbandoned, kWaitTimeout and kWaitFailed. It also has ReadFailedOutright, which treats anything that is neither received nor timeout as failure. Device changes are kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevNodesChanged, passed through PostDeviceChange as uint32_t. The hidraw bus returns kWaitAbandoned for a closed or non-read handle, and the replay bus returns kWaitFailed when the controller leaves. Callers never tell those two apart; they only need "gone". So I'm replacing the four codes with a three-state HidRead: report, timed out, gone. Adding a typed wrapper around the old numbers would keep the Windows values in the interface, so I'm not doing that. Device changes become a small DeviceChange enum for arrival, removal and nodes-changed.

Every bus and notify target has to change. PostDeviceChange overrides take the enum, the test notice collectors store vectors of it, and any users of ReadFailedOutright probably become a check for kGone. The Windows bus will need to map its wait and DBT values at its edge, which still needs a look. In this packet controller test, the read helper should bail out unless the status is kReport. The mode-2 replug test should expect removal then arrival, and a read on the old reader should give kGone.